Getting a window's small icon is written out twice: once for the MDI tab bar, used for windows that aren't our own child frames, and once in CQMXPMDIChildWnd::GetFrameIcon. Both ask the window first and fall back to its class icon. There should be one shared definition, so tab icons and child frame icons can't drift apart when someone changes one and forgets the other.

The client-area file keeps SmallIconOf in its anonymous namespace. It sends WM_GETICON with ICON_SMALL and, if that returns null, reads GCLP_HICONSM from the window class. UpdateTabs calls it for windows that have no CQMXPMDIChildWnd. For our own child frames it calls GetFrameIcon, which repeats the same two steps on m_hWnd, line for line. Nothing stops the two copies from diverging. If they did, a tab could show a different icon depending on whether the window is one of ours.

I'll move the helper out of the anonymous namespace and give it a prefixed name, QMXPGetSmallIcon, so it can sit in the shared header next to QMXPM_UPDATE_MDI_TABS. GetFrameIcon then becomes a one-line forward to it. I'm keeping GetFrameIcon as a member instead of having UpdateTabs call the free function for every window, because it stays an overridable point for child frames. The edge case carries over unchanged: a window with neither a window icon nor a class icon gives nullptr. A test should check that GetFrameIcon and the tab icon agree for the same HWND, including the class-icon fallback and the no-icon case.